With the option to wait for the engine turned on, a single late answer from the engine leaves the song permanently further behind the voice. If the engine misses the cycle's wait, that cycle plays silence and the song leaves in a later cycle. After that, every following block queues behind it, so a one-off hiccup becomes a lasting latency increase. When the engine recovers, the song should play where it would have been had it come in time, so the delay behind the voice is the same after a late block as before it. This needs a device-level test.

Today, when a cycle completes a capture buffer and AwaitEngine is set, the process thread spins until the engine has handled every event posted so far, bounded by a quarter of the period and 2 ms. On the deadline it bumps EngineWaitsMissed and plays anyway. The playback queue runs dry, emits silence, and the block's song is queued for a later cycle. Nothing tells the queue that this silence stood in for song that was owed. The late buffer starts wherever the queue happens to be, and everything after it stays shifted by the silence.

The cause is that the queue cannot tell "dry because the engine is late" from "dry because nothing was queued". I'll have the cycle remember how many events were posted when it waited (AwaitedEvents), and spin on that count rather than rereading Posted inside AwaitEngine. PlaybackCycle then gets a songLate flag, true while Handled has not reached that count. BufferQueue::Play takes the flag and, when song arrives after late silence, skips that much from its front, capped at 20 ms. Silence played without the flag stays where it is.

I considered simply waiting longer, but the wait runs on the real-time process thread and its bound exists so a stalled engine cannot eat the cycle. Dropping the whole late buffer would be too coarse, and it would be wrong whenever the lateness is shorter than a buffer. Skipping exactly the silence played keeps the timeline. The cap stops a long stall from throwing away a great deal of song. The skip can span several buffers, which the BufferQueue unit test covers on its own.

The device test should show this end to end. A LateEngine answers each capture buffer by requeueing it and queueing one block of song tagged with its index. It records the capture's FirstSampleAtUs and, on playback completion, the song's FirstSampleAtUs minus that. Block 80 of 160 is answered after a 7 ms sleep, which is well past the 2 ms ceiling on the wait, so the miss is certain.

The engine thread calls RequestRealtime as the engine's own thread would. It runs ordinarily where that is refused. It loops on Events.Wait and DispatchAll until all blocks have played or 20 seconds pass. That needs the Realtime header included.

The test asserts that every block played and that EngineWaitsMissed is at least 1. It then compares the median delay of the 40 blocks before the late one with the median of the blocks from 90 on. Skipping ten blocks lets the queue settle, and medians absorb scheduling jitter on a real JACK server. The two must agree within 100 µs; without the skip they would probably differ by roughly the silence played.